Documents backed by a database directory cannot keep inverse relationships up to date today. Registering or unregistering an inverse on such a document always fails with a "database unavailable" error. Inverse bookkeeping should work for database-backed documents the same way it does for in-memory ones.

Right now file::register_inverse and file::unregister_inverse switch on the storage kind. Case 1 forwards to the in-memory storage. Case 2 calls impl::throw_database_unavailable. Any other case throws storage-not-initialized. The database storage is now being wired in elsewhere: opening, create, instance_by_id, and the type refs. It also gains inverse-list upkeep. So the remaining gap in this file is these two calls. I'll make case 2 forward to state.database() with the same arguments. The one difference is that the entity goes in as a pointer (&referencing) rather than a reference. That matches how the storage's methods take it, which probably also allows a null entity where there is no live object.

This file needs the rocks_db_file_storage header so the call resolves. The default case stays unchanged. A test should open a database-directory document and set an attribute that has an inverse. It should then read the inverse back, clear the attribute, and check that the inverse entry is gone.